Loading a database's search history reads the whole history file, however large it is. A hand-edited file may be huge, and a FIFO or device in its place could block or never end. Only the first 50 entries are offered, so loading should read just enough of a regular file to get them.

Right now loadSearchHistory finds the history file, or else the second form <name>_MHT_Suchwoerterliste.txt. It hands that file to textio::loadLinesWithMarkDetection, which reads all of it before splitting lines. Only kSearchHistoryLimit entries matter, so the full read is wasted work and unbounded memory. I am putting the per-file read in its own readSearchHistoryFile so it can be tested directly. It calls the new textio::loadFirstLinesWithMarkDetection with the line limit and a 4 MiB byte cap, and returns an empty list when the file cannot be read. Truncating after a full read would not help, because the cost sits in the read itself.

Edge cases depend on the textio side. A line that the byte cap cuts off must be dropped, not returned half-read. A CR LF split across two read pieces must still count as one break. Marks at the start of the file must still select the encoding. Tests should check three things: a file with more than 50 lines yields exactly the first 50; a file over the cap loses its cut final line; and a missing or unreadable file gives an empty list.